The X11 windows test file currently holds one long test that checks a skinned window end to end: mapping, the server-side outline, pixels compared against the headless backend, synthetic clicks, a caption drag and keys. The same file also covers modal runs, the message box and the clipboard. This file should cover only modal runs, the message box and clipboard text. The mapping and input scenario should be maintained on its own and no longer sit in this file. The file's header comment should say accurately what it tests.

Right now the file opens with a comment saying the windows map with their outline, synthetic input reaches the toolkit, the screen matches the headless presentation, and modal runs and the message box answer keys. Only the last part describes what the rest of the file does. The first test, SkinnedWindowMapsTakesSyntheticInputAndShowsTheHeadlessFace, does most of that. It renders the "Demo" skin under HeadlessUi to capture the expected picture and region. Then, under X11Ui, it attaches a RecordingControl, shows the window, and checks that the window is on screen and active. It also checks the server shape at a few points, compares pixels inside the shape, takes a screenshot, and then runs clicks, a drag and keys.

That test is a different kind of check from the modal and message-box work. It needs a headless pass and the InShape helper, it produces a screenshot, and it asserts exact coordinates after a drag (left 160, top 140). When it fails, the file name suggests a modal or clipboard problem, which is misleading. Keeping it beside the focused tests also makes the file harder to read. So I am taking this scenario out of the file. It should probably live in its own file so it can change on its own schedule, and that file, with its build entry, is a separate piece of work I need to check.

I considered splitting the big test into several small ones in this same file: one for the outline, one for pixels, one for input. That keeps everything in one file, but the header still wouldn't match. The pieces would also share the headless setup, so I'd end up repeating it. The cleaner move is to take the scenario out of this file whole and leave what remains focused.

Removing the test leaves a few things that are no longer used. The InShape helper in the anonymous namespace was only called by that test, so it goes. The using-declaration for qwtest::HeadlessUi was only needed for the headless reference pass, so it goes too. SkinBuilder and X11Ui stay, because the modal test still uses them. AddSkin, which adds the 240 by 150 "Demo" skin, also stays for the remaining tests. I'll keep the includes of support/test_support.h and ui_test_windows.h as they are, since RecordingWindow and the skin helpers presumably come from there for the remaining tests.

The header comment needs to be rewritten to say that modal runs and the program's message box, through the X11 backend, answer synthetic keys, and that the clipboard keeps Windows-1252 text. I still need to look further down the file to confirm that a clipboard test is there, so the comment doesn't promise something the file lacks.

For testing, the remaining ModalRunAndMessageBoxAnswerSyntheticKeys test and the clipboard test should still compile and pass on their own. They should also still skip cleanly through QW_REQUIRE_X11_OR_SKIP when no display is available. Whatever test takes over the mapping and input scenario should keep pinning down the same facts. Those are: the cut corners at (0,0) and (239,149) fall outside the server shape while (8,0) and (120,75) fall inside; the shown pixels inside the outline match the headless face with zero differences; the click at 60,70 reaches both the control and the window; the drag ends at 160,140 with a single ldown; and 'Q' and Escape arrive as char 113 and 27, with one keydown 7,0. I'll make sure those assertions don't get lost, even though they won't live in this file anymore.